Today the catalogue source (a Subsonic server, the built-in catalogue service, or the bundled service's music folder) is fixed when the program starts. Changing it needs a restart, and the folder given on the command line is silently remembered for every later run. Users want to switch the source from a menu while the program runs. The window should then show which catalogue is in use.

Right now TamboroApp builds subsonicCatalogue once in its constructor from platform.subsonic and binds listSource, a plain CatalogueSource reference, to either that server or textCatalogue. The reference cannot be reseated, and LocalRows and the other users hold onto it, so nothing can swap the source later. I will turn listSource into a SourceInUse object that forwards to whichever source is current and can be pointed elsewhere with Use(). Because it stays one object, everything bound to it keeps working. The construction of the Subsonic catalogue moves into one helper so that the constructor and the new UseCatalogue share it.

Order matters in UseCatalogue. I build the next catalogue first and switch listSource to it. Only then do I drop the old subsonicCatalogue, so the old source's pending requests are dropped while it still exists. After that I update platform.subsonic, clear the playlist rows and the keyword box, and reload the startup lists. The reload happens only when the window exists and the lists aren't held. If they are held, the bundled service's later release does the reload. After cleanup the call must do nothing. ShowCatalogueInUse puts the folder or the bare address in the window tooltip; callers must pass it without credentials. On the bundled side, Begin no longer saves the command-line folder. It serves that folder straight away, and restarting the same folder while ready only releases the held lists. Tests should cover: switching sources empties the list, a late answer from the old source cannot land, and calling it after cleanup is inert.